Sorting a long list of ASCII texts, such as the path lines of a large photo run, first has to make a rank table for the locale. ICU takes a few milliseconds to list every contraction it needs, and today that cost falls on the sort itself, at the end of the run, while everything else waits. The run usually knows much earlier that long lists are coming, so the table should be made then, beside other work. A Collation also needs to be copyable for use on another thread, and copies should share that preparation instead of repeating it.

Right now, Collation::Impl holds the ICU collator together with a once_flag and a 128-entry AsciiRank array. The first SortOrder call on 4096 or more texts (kAsciiRanksFrom) runs AsciiRanks under call_once on the calling thread. After that the table is used for HasAsciiKey and AsciiKey. The table belongs to that one Impl, nothing can start it early, and Collation can only be moved, so another thread cannot get its own instance that reuses the table.

The run has real idle time to use for this. The cache load runs on a thread, and the folder walk waits for the disk. By the time FilesFound or the cache count reaches the threshold, we already know a long sort is coming. So I want a public threshold, kLongList, so callers can test against it, and a PrepareLongLists() call that starts building the table on its own thread and returns at once. The run side will call it from the cache-load task and from FolderStart. It will also sort the path lines in a future beside TallyAll, and that future sorts on a copy of the Collation. That is why the copy constructor is needed.

I am moving the table into a separate RankTable that Impl holds through a shared_ptr. A copy clones the ICU collator, because a collator is not meant to be shared across threads that use its element iterators. The copy keeps the same RankTable, so work started on the original helps the copy too. RankTable has a mutex and a shared_future. Start() checks whether the future is already valid, and if so it returns, so the many calls from FolderStart after the threshold cost only one lock each. Otherwise it clones the collator once more for the builder, since the builder runs at the same moment as sorts on the owner's collator. It then launches the build with std::launch::async when asked to run beside other work, or deferred when called from AsciiRank() on first need. If async throws system_error because no thread is available, it falls back to deferred. A shared_future lets several copies call get() at once: the first deferred get runs the build and the others wait for it. I considered keeping call_once plus a separate thread, but a future says "maybe running elsewhere, maybe not started" more directly.

Edge cases. clone() can return null. The builder then makes an all-zero table, so no byte has a rank, HasAsciiKey fails, and we fall back to ICU keys, which is still a correct result. In the copy constructor, a null clone throws bad_alloc. SortOrder now gets the table only when texts.size() >= kLongList, so short lists never force a build. HasAsciiKey and AsciiKey move out to free functions that take the table. A deferred future that is never asked for is never run. An async one that is not finished when the Collation dies keeps its own clone alive through the lambda's shared_ptr. Its shared state is held by the RankTable, which the run's copy may also hold, so the destructor of the last owner may block until the build ends. That is acceptable.

Elsewhere, the header gains the copy constructor, a deleted copy assignment, kLongList and PrepareLongLists. The run's call sites, the beside-sort future, and the FilePool batching change alongside this work.

Tests should show that SortOrder gives the same order with and without an earlier PrepareLongLists. They should also show that a copy sorts the same as the original, including when both sort long lists at once from two threads, and that lists just below and at kLongList both sort stably by collation order. Calling PrepareLongLists several times should be harmless.